The header comment for InvariantType says what its arguments mean but not which less common names it can produce. A reader can't tell when "metatectic" or "catatectic" applies. The comment should name both cases so callers and maintainers know what to expect.

The declaration of InvariantType takes middle_above, the fluid flags for the left, middle and right phases, and same_as_outer. The comment explains those inputs. It is silent on the two less obvious outcomes. One is a solid that decomposes into a liquid and a solid, which is metatectic. The other is a fluid that forms from the outer two phases on cooling, the rare retrograde case, which is catatectic. Someone reading only the header would have to go into the implementation to learn these exist. I am adding a sentence to the comment that names both, using the same wording the classification is built on: decomposes versus forms from.

This is a comment-only change, so behaviour stays the same. I still need to check the implementation, so that the documented cases match what the function actually returns and the spelling of the returned strings agrees. If there are tests for InvariantType, they are the place to pin down that those two inputs yield "metatectic" and "catatectic". The other edits going in alongside this are formatting only: an include-order fix and some wrapped lines.